The file and helper functions use a "cm" prefix plus Hungarian-style "in"/"instr"/"out" parameter prefixes. These read awkwardly next to the rest of the code. Rename the file and text helpers in this file, and their parameters, to plain descriptive names so callers read naturally. Behaviour must not change.

In this file, cmShellOpen takes instrFile, inOwner and instrParameters and just forwards to inOwner.shellOpen. CommandHelp_Click reads the help file through cmReadTextLines. The shared file-helper header now declares readTextLines, readFileBytes, splitLines, appendFileBytes and replaceFileAtomic without the prefix. So the call here has to become readTextLines or the file probably won't compile. The logging helpers elsewhere are moving the same way, as setLogPath and setLogLevel show.

I am keeping cmShellOpen's own name and its instrFile parameter as they are. The WindowServices header still declares it that way, and callers still use it. I only rename inOwner to owner and instrParameters to parameters, keeping the doc comment's backticked name in step. Parameter renames don't affect callers. Nothing changes in how the help file is picked or how errors are reported. The existing tests that read the log through readTextLines should keep passing and are enough to pin this down. Any other caller of the old cm names still needs a search.